Video clips taken off a track can leave the track's media worker holding a decode stream on a clip that is about to be freed. This happens when a clip is deleted, moved, or moved to another track. It can also deadlock when an edit pauses the worker while holding locks the worker itself wants. The lock order and the removal rule should be clear and followed everywhere, so that playback and editing stop racing on freed clips.

Today the header comment lists only four locks: the mixing lock, the list lock, a track's lock and an item's lock. It says nothing about the per-track media worker, its own lock or the video decode pool. The worker's edit step checks whether a stream's clip is still alive by asking the manager (HasItem). That takes manager locks while an edit holding the mixing and list locks may be waiting for the worker's step to end, so each side can wait on the other. The 0x1004F track change also only pulls the clip out of the old track's items under that track's lock. The old worker can then keep a stream and resource bound to the clip.

I want one written order of seven levels in this header. Pausing the worker (AddItem, RemoveItem, ResetAll, Seek) comes after the list lock and before the track lock. The worker's lock and then the pool's lock come before an item's lock. The worker takes no mixing or list lock. It reads the render list under the track lock alone and checks it against its streams. I also state the removal rule: every path first takes the clip off the render list, then has the worker drop it, and only then frees it. Writing this down matters because the track header and the media code will point here. Tests should move a video clip between tracks while it is playing and check that no stream stays bound to it.